When a table is opened and a journal is found beside it, the journal is rolled back even if it cannot belong to these files. Its sizes may exceed the files, or its ranges may lie past those sizes. Rolling it back then writes old bytes into the wrong table. Such a journal should be discarded instead of applied, so a stray journal cannot corrupt a table.

Today recoverFromJournal loads any complete journal and calls rollBack, which restores the kept ranges and truncates both files to the recorded sizes. Nothing checks that the journal matches the files it is applied to. A journal can be left behind by another table, for example a namesake differing only in case. The create path is now starting to handle that case by clearing namesake journals. A mismatched journal would then write bytes at arbitrary offsets and shrink or grow files it never saw. A real change only grows the files and keeps bytes that already existed. So its recorded table size, and blob size when there is one, can be no larger than the current files. Every kept range must lie within the recorded old size of its file.

I am adding a const check, fits, on Journal that tests exactly those two conditions, and I call it alongside load. On a mismatch the journal is simply deleted, like an incomplete one. The blob size is compared only when both the journal records one and a blob file is open. The range bound is written as a subtraction so it cannot overflow. I am rewording the header comment to match. Tests should pin down that a journal with a size or range past the files is removed without touching them, and that a fitting one still rolls back.